Requests whose handset has gone quiet are dropped only after a fixed count of 10 ms housekeeping ticks. Their lifetime therefore depends on the tick loop actually running on schedule, and tests have to spin thousands of ticks to see anything expire. The lifetime should be measured on a monotonic clock from each handset's last frame instead. The request slots should be able to say when they next need ageing, so a timer can wake exactly then.

Today each RequestSlot carries an `age` counter. RequestQueue::ageSweep bumps every counter once per housekeeping tick and drops slots that reach kMaxAge of 5000, and HandsetProtocol::housekeepingTick forwards to it. A handset's own frame resets its request's age, and another handset's frame does not. The trouble is that time only exists as ticks: a stalled or late tick loop stretches every lifetime, and nothing can report when the next drop is due. DuplicateFilter is moving to the same model, so I follow its shape. The request queue becomes an Ageing implementation. Each slot stores the TimePoint of its handset's last frame, and the queue takes a Clock reference to stamp it. The life becomes kLife of 50000 ms, which is the old 5000 ticks × 10 ms. nextAgeing reports the earliest expiry and age(now) drops what has expired. HandsetProtocol gains a monotonic Clock in its parts, defaulting to steadyClock(), and it forwards nextAgeing/age. Whoever drove housekeepingTick still needs a look so that it schedules on nextAgeing instead.

The test pins the behaviour. A frame arrives, then the clock advances kLife − 10 ms. A second frame from the same handset refreshes it, and after another kLife − 10 ms it must still be in use. A frame from a different handset must not refresh it. nextAgeing must then equal now + 10 ms, and ageing at exactly that instant must drop it. That pins the boundary as inclusive at kLife while the other handset's slot survives.